The painter can only draw text and icon-font glyphs through GDI+ onto a Graphics. Controls that paint on a plain GDI canvas have no shared way to draw a line of UI text or an icon in the theme's fonts. Each one would have to set up fonts, DPI scaling and alignment itself.

The painter should offer canvas text drawing:
- one line, cut at a word with an ellipsis;
- aligned horizontally and vertically within a rectangle;
- in a given colour, over whatever is already there;
- with a font height that scales with the DPI;
- in either the UI font or the icon font chosen at start-up.

An unknown alignment should fall back to the start.

Today the painter's text paths go through GDI+. DrawSymbol2 draws a glyph with the icon font on a Gdiplus::Graphics and places it with AlignedStart. AlignedStart maps a TZelAlignment to a pixel offset and falls through to 0 for any value the switch does not name. Nothing takes a TCanvas, so code that paints with GDI onto a canvas cannot reuse the painter's fonts or its alignment rules.

I want two public calls with the same shape: DrawText in Segoe UI and DrawSymbol in SymbolFontName. SymbolFontName is the font picked at start-up, and I reuse it because the older icon font may be missing where the newer one is present. Both calls go through one private static helper. The helper:
- sets the canvas brush to bsClear so the background is not filled;
- sets the font name, colour and height, with the height as MulDiv(Size, Dpi, 96);
- calls TextRect with DT_SINGLELINE | DT_WORD_ELLIPSIS plus the alignment flags.

I let DrawTextW do the alignment instead of measuring the text and reusing AlignedStart. The system already handles centring, ellipsis and vertical placement for a single line, and measuring would duplicate that. The mapping from alignment to flags is a small function that takes the centre flag and the end flag. That way one mapping serves both axes: DT_CENTER or DT_RIGHT horizontally, DT_VCENTER or DT_BOTTOM vertically. Left and top need no flag. Just as AlignedStart returns 0 for an unnamed value, an out-of-range alignment maps to no flag and so starts at the left and top.

The header needs a few changes besides the new declarations. windows.h defines DrawText as a macro for DrawTextW, which would rename the new method, so the header has to #undef DrawText; any system call must then use the W name explicitly. The source file also needs the Canvas header. I copy Rect into a local because TextRect takes it by non-const reference.

Tests should draw "Wg" on a bitmap filled with a known ground colour and find the bounds of the changed pixels. For left/top, centre and right/bottom, plus an alignment value of 3, the checks are:
- the ink stays inside the rectangle;
- full ink pixels have the requested colour;
- centred ink sits near the rectangle's middle, right-aligned ink near its right edge;
- the fallback case lands at the start;
- top, middle and bottom placements are ordered top to bottom.

A second test draws a long string in a narrow rectangle at 96 and 192 DPI. It should confirm the text stays on one line and that the ink height roughly doubles.